The login command's local callback server misbehaves when things go wrong. If the process runs out of file descriptors, a client that connects and leaves can apparently send the wait into a loop that burns a whole core, and the browser's real callback may then never be served. The browser page can also disagree with what the command did. It may say "Authorization Complete" when the token could not be saved. When two codes arrive together, the one the login did not take gets no honest answer. Each page should report the command's actual outcome, and the loser should be told the login has already ended.

The hostile login tests run the real binary as a child process and talk to its callback port over raw sockets. That already covers a code that cannot sign in and getting the cancellation page. Three situations have no cover: descriptor exhaustion, two codes racing each other, and a token that decodes fine but cannot be written to disk. I expect the handler to judge the code on its own against the challenge and write its page before the login has stored anything. The unit test's old signature, which passed the challenge straight into handleAuthCallback, points that way. If so, the page and the command can disagree. I am reworking the handler so it waits for the login's verdict. These end-to-end tests need to pin that contract down from outside the process.

For descriptor exhaustion I want the limit applied to the login process itself, not to a wrapper. Running it under prlimit with a matching soft and hard nofile limit does that, because prlimit sets the limit and then becomes the login in the same process. So child_->Pid() still names the login, and its /proc entries belong to it. startLogin gains an optional open_files argument for this. It also clears out_, since the new tests call it several times in one body. I try 8 and 9. At 8 nothing is left once the process listens, and at 9 exactly one descriptor is spare. Those two sit on either side of the edge where accept starts failing.

To detect spinning I read processor time from /proc/pid/stat. The command name sits in parentheses and may contain blanks, so I parse from after the last ')' and count fields from the state, which is field 3. utime and stime are fields 14 and 15, in clock ticks, so I convert them using sysconf(_SC_CLK_TCK). An unreadable file gives a negative duration, and the test asserts the starting reading is not negative. I sample around a three-second sleep and require the processor time times four to stay under the wall time. Idle waiting uses almost nothing and a busy loop uses the whole core, so this margin should not flake. After that, the good callback must still produce "Authorization Complete", "Logged in successfully.", exit status 0 and the stored token. A loop that survives but drops the callback would fail here.

The race test opens two connections first and then sends a garbage code on one and the good code on the other. It alternates which is sent first, over 8 rounds. Which code wins is not up to the test, so it branches on the printed verdict. Whichever code the login takes gets its real verdict on the page. The other page must contain the grey "this login has already ended" paragraph. Counting wins for each side and requiring both to be above zero makes sure both branches were actually checked.

For the save failure, a plain file sits where the .pelmisto folder should be. The command must print "Failed to save credentials: …" and exit 1. The page must not say "Authorization Complete". It must show the cancellation page with the same reason, taken from the printed line, inside the grey paragraph. That keeps the terminal and the browser in agreement.

Each loop iteration removes .pelmisto so the rounds do not leak tokens into one another. The unit tests for the handler and for the in-process login are changing alongside this. They need to agree on the verdict-driven pages, and the new signature also needs a look.